The desktop power graph has three problems. At the top and bottom of its range the orange line is cut off, because half its stroke falls outside the graph area. With a steady load it draws nothing at all. A small wobble of under a watt gets pinned to the bottom edge instead of sitting in the middle. The graph should show the whole line in every one of these cases, so the reading looks right at a glance.

Right now paintEvent asks graphPath for points in the full graph rectangle and pens them with a 1.5-wide round-capped stroke. A point at y equal to 0 or to the height therefore has half its stroke outside the filled area. I could clip, or shrink the rect by half the pen width, but I'd rather inset by the whole line width on every side. That keeps the round caps and joins inside too, at a small cost in plot size. I'll put the width in one constant so the pen and the inset can't drift apart, and build the path from the inset rect's left and top rather than the graph's.

The model side matters as well. graphPath currently returns nothing below two samples, and the history keeps a value only when it changes, so a steady load leaves one sample and an empty graph. One sample should give a flat line across the middle. When the range is under kMinimumSpan, the data should be centred inside the span instead of resting at lo. Tests should pin the single-sample line at half height, a constant series at the midline, a rise of half a watt at 75 and 25, and a wide range that fills the full height. A steady-load screenshot would also help.